Running bexzip --help is treated as a bad command line today: the usage text goes to standard error and the exit code is 2. Asking for help should print the usage on standard output and exit 0, so the text can be read, paged or captured like normal output. The header comment should say that --help exists and that failures are reported on standard error. Misuse keeps its current behaviour.

Today `Usage()` always writes the three usage lines to stderr and returns 2. main calls it when there are fewer than three arguments and again at the end when no verb matches. So `bexzip --help` has argc of 2, falls into the first call, and counts as misuse. I'll make `Usage` take the stream it writes to and derive the exit code from it: 0 when it is stdout, 2 otherwise. Both existing call sites pass stderr, so a bad command line still prints to stderr and returns 2. A separate help function would only repeat the usage text. Keying the return code off the stream keeps one copy and matches how the sibling tools handle it.

The `--help` check has to come before the `argc < 3` test, or that test catches it first. It matches only when `--help` is the sole argument. `bexzip --help extra` or `bexzip zip --help` are still bad command lines, as they should be. The header comment gains a mention of --help and notes that failures are reported on standard error. Whether every failure path in the zip, list and unzip branches really writes to stderr still needs a look. A test should pin four things: `--help` gives the usage on stdout with nothing on stderr and exit 0; no arguments and an unknown verb give the usage on stderr with exit 2; and a `--help` followed by other arguments stays exit 2.